The record of what the last maildrop scan saw (its length, digest, device and inode) lives in one global, apart from the message table it describes. Keep that record with the table it belongs to, so that the update, the index and the tests read the scan of the table they are handling.

Right now `scan` fills `detail::last_scan` as it builds a `message_table`. Everything later reads that one global. That includes `plan_rewrite`, `write_journal`, `rewrite`, `unsafe_to_rewrite`, `update_maildrop`, `write_index_at_end` and `index_after_rewrite`, which also writes to it. Because of this, the table and the record of what was scanned can drift apart. The tests have to reset a namespace global, and a second table would overwrite the scan of the first. The fix is to add a `scan` member of type `scan_record` to `message_table`, drop the extern, and use `messages.scan` everywhere. Every one of those functions already takes the table, so no signature has to change.

The message table header now needs the scan record header. The test SetUp clears `messages.scan.valid` instead of the global. `release_message_table` probably leaves `scan` alone, so `scan` still has to clear `valid` first. The digest test should pin down that the length and digest read from `messages.scan` match the scanned bytes.